The fast paths for `d.get(key)` and `key in d` decide that a dict holds only exact str keys by reading a private byte of the dict's keys object through a mirrored struct. That struct has to be checked against each interpreter's headers. We want the same guarantee, that a lookup runs no user `__eq__`, without depending on that private layout.

Today `get` and `contains` call `compat::str_keys_only`. It casts `ma_keys` to `DictKeysHead` and treats any `kind` other than `kGeneralKeys` as meaning every key is an exact str. Only then do they call `PyDict_GetItemWithError`. This file and the other version-specific files keep that cast honest with static_asserts on the offset and size of `dk_kind` and on the `DICT_KEYS_*` values. Each new interpreter version means another copy of those asserts, and the code reaches into an undocumented struct.

I am moving that decision into `compat::lookup_str`. It does the lookup and returns a negative value when it cannot vouch that no code runs. The callers then fall back to nullptr or `Answer::Unknown` as before. Because `DictKeysHead` and `kGeneralKeys` go away, the asserts in this file and its siblings must go too, or they will not compile. Tests should cover three things. A str-keyed exact dict should give the value, or None when the key is absent. A dict holding a non-str key with a custom `__eq__` should give no answer and never call `__eq__`. A dict subclass, or a non-str key, should still give nullptr or `Answer::Unknown`.